The loss step of the simple analysis reads the REDUKCJE table twice, once for children and once for the other group, with a separate statement each. It should fetch both groups' rows in one query. The results must be exactly what the two separate reads return today.

Right now SimpleAnalysisEngine::applyLosses builds a LossStorage and calls read(LossGroup::Children), then read(LossGroup::Others), with a statement() call before each. That means two round trips for data that lives in one small table. read() takes the first row the database returns for an IDENT and turns ODLICZANIE plus every component column into a LossRow. I want a readBoth() that selects IDENT alongside those columns, with WHERE IDENT IN both groups. It should route each row to the children or others slot, and fill a slot only on the first row for that IDENT, which keeps read()'s "first row wins" rule. The row-parsing loop moves into a shared helper that takes a column offset, so both paths decode rows the same way.

I could keep read() and simply loop over the two groups. That still makes two queries, which is the thing I'm trying to remove. The engine then needs only one statement() call and takes children and adults from the struct. Its logic otherwise stays as it is. The tests should check several things. readBoth() must match read() for each group, including deduct and the percentages. A duplicate children row inserted later must not override the first one. A missing others row must come back as nullopt while children is still present.